Whether a plan has grants (funding of kind 3) is answered by a query helper in the shared statement-figures code, which has to reach into the data module's database. The data layer should answer this itself, so statements and other plan-data consumers share one definition.

Today HasGrantsIn in the figures helpers takes a Tdtm, runs a cached SELECT on Financiación filtered by IdTipoFinanciación = 3, and returns whether a row steps. It is the only reason this file includes tdtm.h, and the header forward-declares Tdtm only for it. The other helpers here (RowYearTotal, RowTotalUpTo, ReceivedMonth) only read engine arrays or do month arithmetic, so a database query is out of place. It also ties the meaning of "grant" to a magic kind number in statement code, when the data module owns the funding table.

I'll move the query onto Tdtm as HasGrants(), delete HasGrantsIn, drop the include and the forward declaration, and switch TSubBFondos and TSubCtaResult to call dtm.HasGrants(). The result should be the same: true as soon as any kind-3 funding row exists, whatever its amount. Other callers of HasGrantsIn still need a search. The table manager's reaction to funding edits probably touches the same data, so a test should post a funding row, here a 12-month loan of 12000, and pin down that the table count grows by one, the manager is no longer calculated, and the new schedule table under key 28 has 12 + 2 rows with 1000 in its first cell.